When a scan's stop fails, for example because a hook fails, a second stop for that scan is still answered "detector_scan_stop_ok". A client that retries the stop is told all is well and loses the failure. A repeated stop should get the same answer as the first one.

Today `detector_scan_stop` with no scan open answers `kStopOk` unless `start_failure_` is set, and it only logs a warning. So a duplicate stop after a failed stop reports success. A stop for a scan the node never stored, such as one started anew partway through, also reports success. The hooks test `AFailedStopClosesEveryFileAndIsAnsweredAsAFailure` asserts exactly that. I want the node to remember the last scan it stopped and the answer that stop got. A repeat for that scan id then gets the same answer, and any other stop with no scan open gets a failure saying the scan was not stored. Answering every no-scan-open stop with an error would be simpler, but it would break retries, which must stay harmless.

The tests should pin down several cases. A repeat after a failed stop gets the first stop's failure text, not "detector_scan_stop_ok". It still sends no kel-scans record, and the node keeps running. A stop before any scan and a stop of another scan id are answered as unstored. Collects that are dropped after a stop get counted into the next stop's answer, and its repeat carries the same text. With a slow broker, the repeat is probably answered only once the record's delivery is known, with one answer per stop. The start-failure answer also has to keep working.